In the table window, once the grid is wider than its window and the operator scrolls sideways, the first column with the row names scrolls away with the rest, so the values lose their labels. The names' column should stay in place while the other columns scroll, and when the operator widens it by dragging the edge of its heading, it should keep that width. Separately, every poll seems to repaint the table even when no value has changed, which is wasted work. Only a real change should cause a repaint, and changed values must still show.

The table window's grids, StringGrid1 and StringGrid2, are plain QTableWidgets. The existing tests check what the cells say after polls and rebuilds, but nothing checks what stays on screen while scrolling, or how often the table repaints. With a single QTableWidget, column 0 is an ordinary column, so a sideways scroll moves the names out of view like any other column. The repaint problem is probably that each poll writes every cell's text again even when it is unchanged, and each write makes the view repaint.

The fix in the window code is a frozen names' column: a second view laid over the first column that shares the grid's look. The common styling goes into one place so that both parts match. In the tests I want to check what the operator sees, not how it is built. For scrolling, I show the main window, resize the table's parent to 380 by 480, and require that the horizontal scroll bar has a maximum above zero, so the test cannot pass trivially. I grab the strip that is one column-0 width wide, from the top of the grid down to the bottom of the viewport. That keeps the scroll bar out of the strip, because the scroll bar itself changes when the view scrolls. I scroll to the maximum, and the strip must be pixel-identical to before.

For widening, I should not call resizeSection on grid.horizontalHeader(). That would resize the hidden underlying column and skip the part the operator actually drags. Instead I ask the grid which child lies at the middle of column 0, four pixels down. That child is a header's viewport, so its parent is the heading the operator would grab. I resize that section to 260 and expect grid.columnWidth(0) to follow. This pins down that the width the operator sets reaches the underlying grid. Then I grab the strip again, scroll back to 0, and compare. The column must stay put both while wide and after scrolling in either direction.

For repaints I need a paint counter. It is a QObject that installs itself as an application-wide event filter, counts QEvent::Paint on the root widget or any widget it contains, and removes itself on destruction. I make it non-copyable so the filter is never removed twice. Only paints that arrive while it lives count. So I set register 4020 of address 2 to 250 and run 12 ticks, which is enough for every zone to be polled at least once. I process events so the first updates finish painting, and only then create the counter on the table. Another 12 ticks with nothing changed must give zero paints.

The other half guards against a fix that simply stops updating. Changing the register to 251 and polling again must produce at least one paint, and Measured(2, 1) must read " 25.1 °C". The test file also needs QScrollBar included for the sideways checks.